Clipboard operations currently reach Qt directly. That makes them hard to reason about in tests, and the application has no single place that owns clipboard access. I want the running application and the Qt-backed test environment to install a clipboard service explicitly, tied to the application's lifetime.

The test environment in QtTestApp sets the offscreen platform and creates a TKvApplication in SetUp. It then installs a message box handler that records shown messages and clears that handler in TearDown. main does the equivalent registration work around the form loop. Clipboard access is probably moving behind a SetClipboardService hook with a Qt-backed TQtClipboard implementation. If so, anything that copies or pastes needs a service registered first, or it will find nothing installed. That includes the app-level tests.

I'll mirror what main does. In SetUp the environment installs a TQtClipboard member right after the application is constructed, because the Qt clipboard needs a live QApplication. TearDown clears it before the app is reset, so no dangling pointer outlives the app. Holding the clipboard as a member keeps its lifetime tied to the environment, much like the local in main. Tests should check that copy and paste round-trip through the installed service under the offscreen platform.